When the show's thread stalls — a busy machine, a browser's garbage collection — while the output still holds sound, the emulated sound device goes on counting frames as played. It catches up to everything it was handed and runs dry. The device should instead hold back a small margin of what it was given and play that only once it is closing.

Right now `StreamClock::played` returns the larger of `stream_start_` and the smaller of two things: the heard count plus `output_.lead`, and the ramp that plays at twice the rate from `stream_sound_us_`. Neither bound looks at `queued_`, which is how much the output was actually given. If the show stalls, the ear keeps advancing, and the device reports everything as played, its buffer empty. To fix this I add a third bound: `queued_` minus a kept fragment of 1024 frames, clamped at zero. When the device is closing, it may instead play through all of `queued_`, because close waits for the buffer to drain and would otherwise spin until its wait limit. The device is the only thing that knows it is closing. So `played_bytes` takes the `emu::Dsp` itself and reads both `closing()` and `rate()` from it, and `Dsp` has to set a closing flag in `close()` and clear it in `open()`.

The session's `played_bytes_source` lambda now passes the dsp. `played` gets a default of false for the closing argument, so heard-only callers keep working. The `max` with `stream_start_` still applies, so a fresh stream is never reported below its start. Tests should pin that a stalled clock holds `queued_ - kKept`, that the byte count scales by the dsp's rate, and that closing releases the full amount. Older expectations that assumed the device plays past what it was given need rewriting.